When a grouped commit succeeds but the server cannot confirm that it reached disk, commitBatch reports the writes as lost. Callers then write again data that is most likely already stored. The error should say the writes are unconfirmed, not lost, so callers can tell the two cases apart.

Today commitBatch catches any Error from commitNow and always builds its message with lostMessage, so every failed commit reads as lost grouped writes. With the PostgreSQL connection the transaction commits without waiting for the WAL flush, and a separate step then confirms durability. A failure in that step means the data did commit and only its durability is unknown. Calling that "lost" is wrong, and a caller that retries would probably duplicate the writes.

The PostgreSQL storage header now declares UnconfirmedCommit as a subclass of Error, for a commit() that committed without a disk confirmation. I'll include that header and use a dynamic_cast on the caught error to tell the cases apart. That is simpler than adding a status field to Error. In the unconfirmed case the message says that s.writes grouped write(s) are not confirmed and adds e.what(). Other errors keep lostMessage. The rollBack that follows still runs either way. I still need to check that rolling back after a real commit does no harm. A test should force an unconfirmed commit and check that the message does not claim the writes were lost.